Column lists for a table come back as one text with names separated by ";". A column whose name itself holds a ";" or a line break is split into two made-up names. The search-by-approximation screen then builds a WHERE clause on columns that do not exist. In the local path, a table name that needs quoting cannot even be opened to read its fields. Such columns should be left out of the list, and the screen should tell the user which ones it skipped. Every other column should still come back, in its usual order.

Today `ListaColumnas` has two routes. For a local catalog, `columnasLocales` opens "SELECT * FROM <tabla> WHERE 1 = 0" with the table name pasted in as it is. It then joins the field names, minus memos when asked, with ";". For SQL Server, it sends a SYSCOLUMNS/SYSOBJECTS query through `consultarCatalogo`. That runs `EjecutarSQL` or `EjecutarSQLConCache` and gets the result back as text. It then turns every "\r\n" into ";". So the server route uses the line break as the row separator. A name with an embedded line break or ";" comes out as two entries, and nothing downstream can tell.

The fix for the server route is to stop going through text. I'll use the row-returning calls, `EjecutarSQLFilas` and `EjecutarSQLFilasConCache`, and take column 0 of each row. The names then arrive whole. The same condition decides whether the cache is used: data module ready, `ModuloDatos` present, and not a temporary table. I'll pull that condition into a small `usaCache` helper so `consultarCatalogo` and `ListaColumnas` can't drift apart. When the row call returns no result, I return "Error.". The search screen already drops entries starting with "Error.", so that keeps the existing failure signal.

The return value is still a ";"-joined string. Callers split it, `ColumnasSinMemos` and the search dialog among them, and changing the type would ripple through all of them. A name containing ";" can't survive that format, whatever I do. So the local route now returns a `QStringList`, and both routes pass through one filter. It keeps names that `NombreObjetoSQLValido(nombre, u";")` accepts and puts the others into an optional `noValidos` out-list. Judging by how it is used, that check probably also rejects empty names. I'd rather report these names than quietly mangle them. The local route also needs `NombreSQLTabla` around the table name, so that names needing quoting can be opened.

With the new optional pointer parameter, I need to check the header and every existing caller of `ListaColumnas`. Probably a default of nullptr keeps them compiling. In `TfGENEBUSA::BuscarAproximado` I'll pass a list and show `MensajeAviso(MensajeNombreNoValido(nombre))` for each rejected name. That screen and the key-lookup and search-packet code also paste column and table names straight into SQL. They need `NombreSQL` / `NombreSQLTabla` in their SELECT, WHERE and ORDER BY text, and `TerminoAproximado` in the LIKE terms. That way the names that do survive are written correctly.

Some edge cases. A table with no columns gives an empty string, as before. The `sinMemos` filter still applies in both routes: `C.xtype <> 35` on the server, and ftMemo/ftFmtMemo locally. Order still follows `C.colid` on the server and field order locally. An owner prefix other than "dbo" still picks the database. The "Error." return only happens when the row call fails outright. An empty result set is not a failure. When the cache is on, the cached row call must give the same rows as the live one.

Tests should pin down these cases:
- A server table with columns "a", "b;c" and one whose name has a line break gives "a" alone, and `noValidos` holds the other two intact.
- Passing nullptr for `noValidos` does not crash.
- Memo exclusion and colid order are unchanged.
- A failed query gives "Error.".
- On the local route, a table name that needs quoting opens, and its invalid field names are reported the same way.
- In the search dialog, a warning appears for each skipped column, and the remaining columns still produce a valid condition.